When a save of the meters to tripmeter.ini fails, trezik-live only writes a line to the log, and it does so on every periodic save. The driver watching the dashboard never learns that a power cut would now lose what was driven. A tripmeter.ini that could not be read at the start is not shown on the page either. The dashboard should show both problems. The log should say once when saves start failing and once when they work again, and the run's end should report that the meters were at risk.

Right now Tick() sends "updateini" whenever the saver says a save is due. It checks the returned status against 200 and logs the error on every failure. That reports only the periodic saves, not the unload save or any other save the plug-in makes through the platform. It also repeats the same line every interval while the disk stays broken. Publish() passes the session's Read() straight to the dashboard, so no problem reaches the page. I want the session's platform to record every save: whether saves are failing now, the last error, and a count. The platform becomes a watched one that exposes saves(). Tick() then just issues the command. Publish() builds the snapshot, appends the startup state-file problem (passed in through LoopParts) and a save-failure message, and logs only when the failing flag changes, kept in told_failing_.

Edge cases: a failure that clears on the next save should produce one "could not be saved" line and one "saved again" line, with the problem leaving the page. A state-file problem stays on the page for the whole run. Run() also has to print the final failure and the total count and probably return the new at-risk exit code. Tests should pin down the single log line per transition, the problem text in the snapshot, and the exit code.